Today the quality value is applied as-is to every picture, so simple pictures, such as a single flat colour, come out larger than they need to. Users want an option where the quality value acts as a ceiling and each picture gets the lowest quality that still looks the same. The choice should be remembered between runs, and the qualities picked should be reported afterwards.

StoredChoices holds what the user last picked: output folder, size limit in KB, name pattern and the others. Each one has a key string in the settings namespace, and readStoredChoices and writeStoredChoices carry them to and from the profile. Nothing records whether quality should be judged by eye, so the new behaviour couldn't persist. I'm adding a bool qualityByEye, off by default, and a key kQualityByEye. It is stored as an "i"-prefixed integer flag, like iMaxKB. Reading treats any nonzero value as on. Writing skips the key when the flag is off, the same way the other off-by-default choices are handled. conversionOptions then copies the flag into ConversionOptions.

Beyond the settings, the converter needs to record each output's chosen quality in PreparedFile. A lossless format like PNG isn't judged, so it reports 0. A message also has to summarise the range and median, and the CLI needs to accept --quality=auto. Tests should pin down three things. The chosen qualities stay at or below the ceiling. A solid-colour picture gets a lower quality than noise. PNG outputs are left out of the report.